The choice of which manual the Help button opens, Big5 or the other one, is made inline in main and nothing tests it. The Traditional Chinese test checks captions but not what a user sees in a message box, so a box could show a translated message under an English "OK" button and pass. The wanted outcome is that both behaviours are pinned by tests. A translated panel opens its own language's manual. Untranslated, the installed fonts decide. Messages and the toolkit's own buttons appear in the same language.

Today main works out bigfivehelp with a conditional expression. If installtranslation returned an empty language, it uses bigfivefontinstalled(). Otherwise it compares the language with "zh_TW". Because the rule sits inside main, the language tests cannot reach it. The tests can check translationlanguage and installtranslation, but not which manual the panel picks.

I plan to pull the rule out into a small pure function, bigfivemanual(language, bigfivefont), next to installtranslation. I want it to take the font answer as a plain bool rather than call the font probe itself, so a test can hand it both cases without depending on the fonts on the machine. main passes language.isEmpty() && bigfivefontinstalled(), which keeps the probe from running when a translation is installed, the same as now.

The tests need to pin down three cases. zh_TW picks the Big5 manual even with no Big5 font. "en" turns it down even when a Big5 font is present. An empty language follows the font.

In the Traditional Chinese panel test I also want to check a real dialog. I'll use MessageAnswerer to catch the box that openchecked raises for a missing file and read its Ok button. The message text should be the translated "不存在。" form with the path kept unchanged, and the button should read "確定". That last check only holds if the Qt base translations load along with ours, which probably needs a look in installtranslation.